After a purge is acknowledged and power is lost before the next checkpoint, volume recovery leaves a few pages marked in use that no pool owns. The power-loss test for this case is disabled as a known fault. The pages are free-list pages of data pools. A crash can fall between the moment a page's bit reaches the disk and the moment the chain that names it does, and the page is then leaked. Recovery should end with every such page either owned by its pool's free list or returned as free. Then the purge power-loss test can run enabled.

Today `new_page` takes a page, fills in its header and the item, writes it, and then links it between prev and next. `drop_page` releases a page and then rewrites the neighbour's link with `set_link`, or the node's head. Nothing durable says which page was taken or given up. The bitmap and the links go to disk separately. If power is cut after the bit is set but before the node page or a neighbour names the new page, or the other way round for a drop, the page stays in use with no owner. This fits the purge test, where recovery still leaves a handful of pages in use.

My plan is to record each such page in the root log before the bitmap or any link can reach the disk. I add `record_flist_page`. It opens the root log with `NodeList_InitRootLog` under `NodeList_ID_POOL_FLIST`, encodes a one-page cluster record tagged `Node_CLUSTER_FLIST`, adds it as a `Node_OP_CLUSTER` record, and forces it with `NodeList_FlushLog`. I call it in `new_page` right after the page is released, and in `drop_page` before the neighbour links are changed. Log pools skip this, since the LOG volumes are rebuilt after a crash. I could instead make the link and the bit update atomic, but the root log already gives ordering, so a single forced record is cheaper and stays local to this code.

During replay the record does not say whether the page should end up used or free. The answer depends on which writes landed. So recovery settles each noted page against the chain as recovered. For that I need a way to walk a pool's free list from `node.flist.head` and report whether a page is on it. That is `Node_FlistNamesPage`. It has to be robust against damage left by a crash. I keep a set of pages already visited so a loop in the chain ends the walk. If a page is outside the volume set, can't be read, or fails `valid_flist_page`, the walk stops and returns false. If the chain doesn't name the page, recovery frees it. The recovery side notes page→owner only while `Tlog_InRecovery()`. It settles after the redo replay, marking the page used or freeing it delayed. If recovery gives up, it drops the notes without acting on them.

Edge cases. If the root log can't be opened or refuses the record, I only write a debug log entry and carry on. A failed log write shouldn't abort a free-list update, and at worst it leaves just that one page exposed to a crash. Owner id 0 or a node that can't be found means the page is freed. A page noted twice keeps only its last owner in the map. That is right, because the last record describes the latest state.

For tests, the purge-acknowledged-then-power-loss sweep should be enabled and must leave no page in use without an owner. It drops every unflushed write at the power loss, which exercises both windows: around `new_page` and around `drop_page`.